On the order page, typing, pasting and inserting or deleting rows in the line grid cannot be undone. Opening another order only warns when rows are marked edited, so other grid edits are dropped without asking. Users want undo and redo in the grid's edit menu, and a warning before any unsaved edits are lost.

Today the order line grid only knows about edits through the model's row state: `hasChangedRows()` asks `m_model->hasEditedRows()`, and the page checks that before opening an entered number. A paste or an insert or delete of rows that leaves no row marked edited does not count, and nothing can be undone. The cell grid can keep a history, so I turn it on for the order model and put its undo and redo actions at the top of the "&E.编辑" menu. I also expose both actions on the order grid, the way the requisition grid does.

For the warning I add `hasUnsavedEdits()`. It combines the edited-row state with the history's own unsaved flag rather than replacing it. Rows marked edited by other paths, probably runs or direct `markEdited` calls, must still count. The page then uses this check when opening over edits, and the choose-from-list path needs the same check. Tests should show that a paste alone, with no row marked, triggers the question. They should also show that undoing back to the loaded state clears it.